When a round ends because the tiles reach the top, the board stands still for a moment before clearing, and the session records the best word the board held. The player is never shown where that word was on the board, so the pause teaches them nothing. During that pause, the missed word's tiles should be marked on the board with a line through their centres, in chain order, like the current chain's line. It should be blue so it cannot be confused with the red selection. It must disappear as soon as the clearing begins. It must look the same whether the board is fully repainted or repainted cell by cell.

Today `PaintTileSet` draws each requested cell whole. When the cell is `chained` and the chain is not empty, it also draws the chain's red line through the tile centres, clipped to that cell. The line is a dot when the chain has one tile and a round-capped polyline otherwise, with a thickness taken from the first tile's rectangle. Nothing draws a second line, and the painter never receives the missed word's tiles. The session keeps only the missed word's spelling, so I also need a `MissedChain()` there. It holds the tiles in chain order while the board stands still and is emptied when the clearing starts.

I don't want to copy the polyline code, so I'll turn the chain drawing into a local lambda that takes a tile list and a colour. The chain then draws in `chainColour` and the missed word in `BgrColour(missedColour)`, a new constant that comes out sky blue. The missed line is drawn after the chain's, so it lies on top where the two cross.

The harder part is deciding which cells draw the missed line. Each cell repainted alone has to match a full paint, and the line between two centres passes through more than the tiles themselves. So I test whether any missed tile is within one row and two columns of the cell, and if so I draw the whole missed polyline clipped to it. The two-column reach is there because neighbouring tiles seem to sit two columns apart (the test places tiles at even columns). The one-row reach probably covers the row above, which reaches into a cell. I need to check that this window covers every cell a segment can cross.

If the missed list is empty, `any_of` is false and nothing is drawn. A one-tile missed word gets a dot. The new parameter defaults to empty, so existing callers still compile. The widget's full and per-cell paints still need to pass `MissedChain()` and repaint those cells when it empties. Tests should check three things. The session reports the chain as CAT with three tiles through the stand-still ticks and as empty on the first clearing tumble. The midpoint between two missed centres is blue right after the round ends. It is still blue after a full paint, and no longer blue once the clearing starts.